Script-level HTTP get and post currently build the whole response body in a std::string inside the client, then copy it again into the script's string value. For large downloads that means at least two full copies and repeated buffer growth. I want callers of the HTTP client to be able to receive a body as it arrives. When the server announces a Content-Length, a caller should be able to have the client write the body directly into memory the caller provides. The script objects should then produce their result string without the extra copies. Existing Get, Post and GetFile behaviour must not change.

Today THttpClient routes every body through a single Sink. That is a function taking a data pointer and a size. Exchange takes a Sink pointer and hands the Sink it points to on to ReadBody, and the public Get and Post wrap a BodyCollector that appends into a std::string they then return. Sink is also declared in a separate public block lower in the class, after the read primitives. Nothing in this interface lets a caller either supply its own sink or offer a destination buffer. So the script layer can only take the finished std::string and copy it into a SharedString.

I'm replacing the bare Sink parameter with a small Receiver struct. It has a Write sink for piece-by-piece delivery and an optional Place callback. When a body's length is known, Place can return room for the whole body. It can also return null, and then the client falls back to Write. I'm keeping this as one struct rather than adding a second virtual for placed reads. That keeps ReadBody to a single override per transport and lets Exchange's redirect handling stay untouched. Sink moves up beside Receiver, because the struct needs it. The duplicate public block goes away. I'm also adding Get and Post overloads that take a Receiver.

Other code has to follow. The Exchange and ReadBody signatures change, and the existing Get, Post and GetFile wrap their sinks in a Receiver with a null Place. TNetHTTP uses Place only for a positive content-length, and treats a short read as an error. TNetHTTPS can just forward receiver.Write. Head still passes null. Tests should cover several things. A content-length body must arrive intact through Place. A body must still work when Place returns null. Chunked responses must still work. A truncated body on the placed path must raise an error. The original string-returning Get and Post must still produce the same text.